The Date keyword's "Short Date" format (the default) always writes mm/dd/yy, whatever the user's locale or regional settings say. A user in Germany or elsewhere gets an American-looking date in every header they generate, and there is no way to get their own regional short date short of spelling out a pattern. Short Date should follow the user's regional short date format, and fall back to mm/dd/yy when the host cannot tell one. Anyone who wants mm/dd/yy everywhere should still be able to ask for it as an explicit pattern. The options display, help text and error message should say so.

Today PatternOf maps an empty or "Short Date" format (trimmed, case-insensitive) to kShortDatePattern, which is mm/dd/yy. FormatDate expands that pattern. A format that fails to expand also falls back to it. So Short Date never depends on where the user is. To follow the region, FormatDate has to ask the host. The core code should not reach into locales itself, so I pass a RegionalDate callable in alongside the date. Each host supplies its own, and tests can stub it. I move the Short Date test into a public IsShortDate. FormatDate can then skip pattern expansion for Short Date and call the regional function. The options command can also use it to decide when to show the regional rendering next to the stored setting.

I cannot turn Short Date into yet another pattern, because regional formats can contain month names and other text that patterns cannot express. Invalid formats should still end up where Short Date does, so they also take the regional path. If the regional function is empty, or returns an empty string, I fall back to expanding mm/dd/yy. That is what the C locale writes anyway. I keep mm/dd/yy valid as an explicit pattern so people can still pin it. The DateFormatProblem message now explains that Short Date means the regional short date and gives mm/dd/yy as an example.

Beyond this file, AddinFields needs a regionalDate member, the Brindle constructor needs to take one, the CLI help and option text need updating, and the options listing should show the regional form of today. Tests should check that Short Date, an empty format and invalid formats return the stubbed regional text. They should check that an explicit mm/dd/yy gives 03/17/24. Both a missing regional function and one that returns an empty string should yield mm/dd/yy.